Two parts of the code read HTTP reply heads for themselves, and they disagree. Reply processing ends a Proxy-Authenticate scheme at a blank or a tab. The CONNECT proxy tunnel ends it only at a blank. So when a proxy sends its NTLM challenge with a tab after the scheme, the tunnel does not see NTLM and fails the handshake. The status-code reading is also written twice, with different handling of a first line that has no blank. I want one reader for status codes and challenge schemes that both parts use, and the tunnel should accept a tab after the scheme.

The tunnel file defines ReplyStatusCode, GetProxyAuthenticationScheme and GetAuthenticationScheme itself and declares them in its own header. Its local SchemeOf helper splits the last challenge value at the first ' ' only. A value like "NTLM\t<token>" therefore comes back whole as the scheme. AnswerChallenge's SameNoCase check against "NTLM" then fails, and the tunnel reports kNotNtlmError. Reply processing has its own GetProxyAuthenticationScheme, which cuts at find_first_of(" \t"), and its own GetHttpResponseCode, which repeats the three-digit parse. That copy returns 0 when the line has no blank, while the tunnel's copy reads from the start in that case. The bug is the tab. The reason it went unnoticed is that the logic exists twice.

I could widen the separator in SchemeOf and leave the copies as they are, but they would drift apart again. HttpHead already holds HeaderFieldValue and calls itself the shared reader of reply heads, so these routines belong there. I'll move ReplyStatusCode and both scheme getters into HttpHead, behind one internal helper that takes the field name and an optional rest pointer. It ends the scheme at a blank or a tab and clears the rest first, as the tunnel did with proxyEnc.clear(). The header comment should say that a scheme is a token and holds neither character, and that an absent field gives an empty scheme. For the digit test I'll use platform::com::IsDigit, as reply processing already does, in place of the std::isdigit lambda. That lets the tunnel file drop its <cctype> include along with its HttpHead include.

The reply-processing wrappers keep their own names and their HuntERR31 failure labels, but their bodies call the shared routines. GetHttpResponseCode therefore picks up the tunnel's rule for a first line without a blank: it now reads the first three characters where it used to return 0. That follows the documented ReplyStatusCode behaviour, and I'll note it in the wrapper's comment as "ReplyStatusCode of the head". Its GetProxyAuthenticationScheme passes a throwaway string for the challenge. The step = 20 markers go away because each body is now a single call, and the TextFunctions include there is no longer needed. I still need to check that nothing else in the project relied on the tunnel header declaring these three functions. Including HttpHead.h from the tunnel header should keep any such callers compiling.

While I'm in the tunnel, JudgeBasic, JudgeNtlm and AnswerChallenge can take std::string_view. Everything they pass the reply to already takes a view, and only the failure messages need an owned string. Those concatenations become std::string(reply). The private declarations in the header change to match.

Edge cases. If the value has no separator, the whole value is the scheme and the rest stays empty. If several Proxy-Authenticate fields are present, the last one counts, through FieldOccurrence::Last. If the field is missing, the result is an empty scheme and a cleared proxyEnc, which AnswerChallenge still treats as a non-NTLM failure. If the separator sits right after the scheme, the rest starts one character later. Any further leading whitespace in the rest stays, as it did before.

Tests should cover several cases. A 407 reply whose Proxy-Authenticate is "NTLM" followed by a tab and a token should give scheme NTLM and that token. A blank-separated value should still split the same way. With two challenge fields, the last should win. An absent field should give an empty scheme and an emptied proxyEnc even if it held text before. ReplyStatusCode should give 200 for "HTTP/1.1 200 OK", 0 for non-digit codes or a truncated line, and the start-of-text reading when the line has no blank. GetHttpResponseCode should agree with it on all of these. One tunnel-level test should drive an NTLM exchange with a tab-separated challenge past AnswerChallenge.